The serve command answers plain HTTP only, and anyone who can reach the port can use every route. Routes marked as writes are also on by default. I want `--web.config.file` to point at a config that can turn on TLS and limit who gets access. A bad config should stop startup with a clear message. The startup line should say whether it is serving http or https. There should be a warning when the listen address looks exposed without such protection. Write routes should be off unless someone asks for them.

Right now `run_serve` opens the store first. Only then does it copy `options.server` into `server_settings`, attach the log and build the `http_server` straight from `api_routes`. The banner always prints `http://`. `server_options` already has a `guard` hook that runs once the headers are read and the route is found, before any body is read, and it has a `tls` member. Nothing in serve fills either of them. `enable_write` defaults to true, so write routes answer unless someone turns them off.

I load the web config before opening the store. That way a missing or malformed file, or TLS material that will not load, fails fast with exit code 2 and one "cannot use --web.config.file" message, instead of failing after a possibly slow store load. If the config has a TLS section and building the context fails, I drop the loaded config so both failures share one error path. An access-control object built from the config does two jobs. It screens requests through `guard`, so refusals happen before any body is read. It also wraps the route table so route-level checks sit next to the handlers. I keep the guard as an existing hook rather than putting checks in every handler. With no config file, the default web config applies; whether that lets everything through needs a look. The banner picks its scheme from whether `server_settings.tls` is set. A separate warning line, probably keyed on a non-loopback host with no protection, follows it.

I also flip `enable_write` to false in `server_options`. The HTTP server test fixture exercises writes, so it has to set the flag to true explicitly. Tests should cover these cases: an unreadable or invalid config exits 2 with the message; TLS makes the banner say https; the guard rejects a request without reading its body; and write routes return 404 by default.